Some business terms may occur more than once in EN 16931, such as the seller identifier (BT-29) and the item classification (BT-158). Today an invoice can carry only one of each, so further identifiers or classifications cannot be expressed. They should be accepted as a list of values, or of objects holding the term and its scheme, and written in every occurrence. The UBL output should also honour the chosen profile, as CII already does. Embedded documents (BT-125) need an upper size limit.

A Group today keeps one value per term in its map, and `TopValue` looks up terms of groups that do not repeat. A repeating term therefore holds a single value. `WriteCii` takes the profile, but `WriteUbl` takes only the invoice, number and issue date. Each writer probably computes on its own what goes into the XML, so the two syntaxes can drift apart.

I plan two helpers for repeating terms. `AddOccurrence` puts the first occurrence into the group's own terms and keeps any further ones beside them. `Occurrences` returns all of them, each as a group holding the term and its sub-terms (the schemes). Keeping the first occurrence in place means every existing `Value("BT-29")` lookup and every single-value input works as before. The reader builds one occurrence per list entry, rejects entries that lack the term, and skips members that name another term or that nest objects or arrays. The JSON output turns the occurrences back into a list.

I also plan `Written`, which produces one tree with BT-1, BT-2, the profile's BT-23 and BT-24, the defaults and the computed figures, with amounts to 2 decimals. The CII and UBL writers can then both rely on it, which is why `WriteUbl` needs the profile. The UBL writer is becoming a binding table over that tree. `kMaxAttachmentBytes` sets the decoded limit for BT-125 at 10 MiB. Where that check belongs still needs a look, probably in `Complete`.

Tests should cover:
- one value versus several, and that each occurrence keeps its scheme;
- the JSON round trip;
- identical terms in both syntaxes;
- the profile's BT-24 appearing in UBL;
- an attachment just over the limit.